The Word link types into whatever Word instance automation hands it. Today it creates Word's Global object on first use and holds it until Word is found to have ended. That can start a hidden Word the user never sees, or write into a document other than the one in the window the user is working in. It also keeps a cached object that can go stale when Word is restarted. Typing should go into the user's own Word window every time, should never launch Word, and should cope with a busy Word. Font embedding should be switched on once per document.

Right now WordDocumentLink keeps a raw global_ IDispatch pointer. Global() creates it lazily, which is effectively CoCreateInstance of Word, so it can start a fresh hidden instance. ForgetGlobal drops it when Word turns out to have died. ActiveDocument then asks that Global for its active document, and TypeWithWord does the typing. The cached object is the root of both problems. It is bound to whichever Word instance automation gave us, not to the window in front of the user. It also has to be detected as dead and recreated, which the comment admits may even retry an insertion at once, though only when nothing of it had been done yet.

I'm dropping the cache entirely. On every click I find the user's Word window (FindUsersWordWindow). I get its Window object through AccessibleObjectFromWindow with OBJID_NATIVEOM on the document pane. Only if no pane answers do I fall back to the Application registered in the Running Object Table. Neither path starts Word, and nothing survives between clicks, so nothing can go stale. The constructor is no longer defaulted because it now sets up the state that does persist. InitialiseCom ensures an STA on the link's thread. A BusyWordFilter, an IMessageFilter, handles RPC_E_CALL_REJECTED while Word is busy. It is forward-declared and held in a unique_ptr, so the destructor must live in the .cpp where the type is complete. It also needs to be revoked before COM is uninitialised.

Font embedding is switched on through EmbedFontsOnce. It is keyed by the document's FullName in embeddingDone_, so repeated clicks don't keep setting EmbedTrueTypeFonts. Unsaved documents may share or change names, which I need to consider. Tests should cover: no Word running means a failure and no new process; Word restarted between clicks still works; a second click on the same document embeds only once.